The engine step at 0x104868 is now translated, but the game's loop still reaches it through a call by address (ENGINE_STEP), so at run time the interpreter runs it from the module instead of the translated code. The loop should call the translation directly, the same way it already calls func_100726 and func_101658, so that the real engine step runs and tests exercise it.

This routine has two call sites for the scene engine's step. One sits after the step-flag test at 0x100F90. The other sits after the pointer poll at 0x101036. Both use CALL_PTR(ENGINE_STEP, …), which jumps through the address 0x104868. With func_104868 translated, that indirection is the only thing between the loop and the real step. Switching both sites to CALL(func_104868, …) with the same return addresses keeps the control flow unchanged: the continuation blocks at 0x100F98 and 0x10103C still follow. The block table's comment at 0x100F90 still says "call by address", so it needs updating to "call 0x104868" to match the new call. The sibling mode routine at 0x100BA0 has the same two call sites. The clear-planes and playback call sites in other files are the same pattern and change alongside this one. Once those are done, the ENGINE_STEP constant in guest code is probably unused and can go, but that needs checking.

The test bench's double for the engine step no longer applies once the real step runs. The script's writes should come from a scene handler that the real step calls. The bench needs its BLOCK_ONCE key to stay ENGINE_STEP so existing expectations hold. A test should pin down that each run still logs one {ENGINE_STEP, step} entry and applies the script's writes in order. It should also check that blocking once inside the step resumes correctly at the return into 0x100F98 or 0x10103C.